When no button is held, the window reports the pointer's moves as one move per pump, at the last position. Anything that follows the pointer's whole way, such as a sweep, loses the points in between. Listeners need to be able to read the full way a move came, with when each point happened.

Today the base window class only exposes the last mouse position through getMouseX and getMouseY. In the Win32 window, moves made without a held button collapse into one pending move, reported before a button message or at the end of a pump. Hovering is fine with that, but a sweep cannot see the path. Reporting every move would change what hover listeners receive. So I would rather keep the collapsed move and let a listener ask for the path during that move's report. I am adding a PointerPoint struct (x, y, moment) and a virtual getMovePath on RenderWnd. By default it returns an empty vector, so other window types need not care.

The Win32 window overrides it. It returns the points gathered since the previous reported move, and only while reporting, so outside a move's report the result is empty. A test should pin down three things: the via points listed in order with their moments, the path ending at the reported point, and nothing returned outside a report.